The swap test builds its station description as JSON by pasting flash file paths into it. On Windows those paths contain backslashes, which are invalid JSON escapes, so the description is broken and the test cannot run there. It should pass on Windows as well as elsewhere.

StartLine in SwapTest builds flash1 and flash2 from dir_ with path::string() and splices them straight into a raw JSON literal passed to StartStation. On POSIX that yields forward slashes and the JSON is fine. On Windows, string() gives native separators, so the text carries sequences like "\f" or "\U" inside a JSON string. The parser either rejects them or reads them as escapes, and the flash file lands somewhere other than intended. Using generic_string() gives forward slashes, which Windows file APIs also accept. That is simpler than escaping backslashes by hand or bringing in a JSON writer just for two paths. I will leave a short comment so nobody reverts it to string().

The same pattern probably shows up wherever tests splice a path into JSON, so the other spec tests need a look too. One of them also hard-codes "/tmp/...", which is not absolute on Windows and gets compared as a raw string. Those checks should build the path from dir_ and compare fs::path values so separators don't matter. For this test, the existing assertions about the swap behaviour are enough once it parses.